Today every bypassed block clears the delay lines, so a long bypass resets them again and again while no input reaches the points. Clearing once, when bypass begins, should be enough and avoids the wasted work on the audio thread. As a small tidy-up, the oversized-block logger should stop taking a sample count it never uses.

At present processBlockBypassed takes audioMutex and calls delayLineList.reset() on every call, so that no echo of the signal from before the bypass sounds when it ends. The points hear nothing while bypassed, though, so only the first reset does anything. I want a flag, guarded by the audio lock like oversizedBlockLogged, that records whether the last block was bypassed. processBlock clears it near the top, right after readPlayHead and before the early return for an unprepared or unusable layout. processBlockBypassed resets the delay lines and raises the flag only when it is not already set. A host-edge detector based on timing is possible, but it is more fragile than simply remembering which call came last. I still need to check whether prepare or release paths should also clear the flag.

A test should do a normal block, several bypassed blocks and then a normal block, and confirm that no earlier echo leaks through. It should also check that a bypass, then a normal block, then a bypass again resets a second time. Separately, logOversizedBlock ignores its numSamples argument, so I am dropping the parameter and its ignoreUnused call.